Several lines in the call stack log code run past the column limit that the project's formatter enforces. That makes formatting checks fail and creates noise when the files are formatted later. The call stack log, its stripe computation, the trace listener interface and their tests should be wrapped to fit the limit, with no change in behaviour. The WriteText output, including the header row and the duration columns, must stay byte-for-byte identical, and segment linking when a trace restarts must work exactly as it does now.

In AddTraceItems, the restart case clears the open-call stack. It points the current segment header's partner at the next index, entries.Size(), if the store isn't empty, and then appends a new Header carrying the record time and the previous segment index. WriteText writes a tab-separated header row of time, cycles, function, duration and duration-cycles columns. For each entry with a partner, it prints the duration as the partner's time minus the entry's time. All of this is correct. The only problem is that the assignments, the header stream chain and the duration declaration are too long for the column limit.

I'll wrap them the way the formatter would, breaking after the assignment operator and moving the break point in the stream chain. I won't rename anything or pull out temporaries to shorten the lines. Breaking the lines keeps every expression exactly as it is, casts included, so there is nothing to reason about except token order. I need to check three things: the stream insertions still run in the same order with the same tab separators, the static_cast<int32_t> and static_cast<uint32_t> conversions stay where they are, and the partner assignment still happens before Append changes Size().

The same wrapping applies to the related files: the stripe builder's search loop and its base_ computation, AddBar, the OnPrimaryTrace declaration, and the test matchers and expectations. While in the tests, I'll drop what looks like an unused instruction-services helper and its include, after checking that nothing else references them. No new test is needed. The existing call stack and stripe tests should pass untouched, and a formatting check confirms the result.